When a player leaves flight, nothing records which exit path was taken. We can't tell from logs whether it was the network exit or the single-player mission exit, or what mission outcome was set. Add trace output at both exits so flight-exit problems can be diagnosed.

hud_LeaveFlight has two branches. In a non-single-player game it clears render_ScreenStateCurrent, sets hud_EndOfFlightChoice to 1 and returns early. Otherwise it forces tacmap_MissionOutcome to 3 unless it is already 1, switches to screen state 4, ejects the player if there is one, and then handles the pause state. Neither branch leaves any trace. So when a session ends oddly, nobody can tell which path ran or what outcome was decided.

I'll call the existing simulation log helper from platform/simlog.h, under a "flight" tag, at both exits. In the network branch the call goes just before the early return. In the single-player branch it goes right after render_ScreenStateSet(4), so the logged outcome is the final value after the 1-or-3 adjustment. I'm using the shared helper rather than ad-hoc prints so the output lands where the other sim traces go. Logging has no side effects, so behaviour stays the same. A check should confirm that each path writes exactly one line, and that the single-player line reports outcome 1 or 3.